Several test helper lines, such as the bit loop in base28_digits and the return expression in random_even_factor, run well past the project's line-length limit. They should be rewrapped to fit the limit, so the test sources read consistently and pass the formatter check.

The loop in base28_digits that builds each 28-bit digit puts its whole body on the same line as the for header. The final return in random_even_factor builds a random odd multiple and shifts it left by t, all in one long expression. Both lines run past the column limit. Nothing is wrong with their behaviour, only with their layout. The other test files have the same problem in long declarations, assertions and initializer lists, so they probably need the same treatment in the same pass.

I will let the formatter decide the breaks and not hand-tune them. The loop body moves to its own indented line. The shift operator starts a continuation line lined up under the return operand, so the parenthesised operand stays intact and the precedence is unchanged. This is whitespace only, so no new test is needed. The existing tests should pass exactly as before, and a formatter check should report the file clean.